Board-link calls made from the window's thread (register reads, channel resets and closes, delays) run on that thread. They compete with the receiver core's own thread and can block painting. These calls should run on the core's thread, in order with the work already posted there, while the window keeps drawing and showing message boxes until each call returns.

Today MpsseI2c records a HomeThread and counts TransactionsAwayFromHome. A call from another thread still runs where it is made, and only the recursive I2cLock keeps it apart from the core's traffic. So a window-side read or a RetryChannel interleaves with posted work and stalls the UI thread for the whole USB exchange. Serializing on the lock alone keeps that stall. Moving the window code onto the core would mean rewriting every caller. I would rather give MpsseI2c a HomeRelay pointer, set once at construction before any traffic. Each entry point (the reads, InitMpsseI2c, RetryChannel, the channel closes, DelayMicroseconds) first checks whether it is relayed. If it is, it re-enters itself through Relay->run on the home thread.

The caller waits in runAndWait. That loop processes events until the posted call finishes, and it is not a QEventLoop, because exec() returns at once after a quit request. Inline mode, or a call already on the core's thread, runs directly, so nothing re-relays. Message boxes raised on the core have to reach the window through a blocking queued invoke, and the window must still paint during the wait. Tests should pin down three things: a relayed read runs on the core thread after earlier posts; nested begin/end pairs behave; inline mode stays a no-op.